The operator's row commands (kick, block or unblock by IP, MAC or name, set AFS) go through a hidden "selected user" and a leftover pending block key. The engine also exposes public menu methods that act on whatever row was last selected. Block states, field selectors, message numbers and packet types are bare integers. I want each row command to act only on the row it is given, with no selection or pending state, and readable names in place of the magic numbers. Console lines, traces and refusal texts must stay exactly as they are.

Today RunRowCommand checks the row, calls SelectUser(row) to store it in selectedUser_, and then calls one of eight public methods that read selectedUser_ back. The block paths also share pendingBlockKey_. BlockByIp and BlockByMac fill it with the IP or MAC field, print their own line and set the block state, then call BlockByName. BlockByName picks up a key and prints the name line only when the key is still empty. It writes the list, clears the key and refreshes. So whether BlockByName runs as its own command or as the tail of another depends on state left behind by the caller. Anyone who calls BlockByName directly with a stale key gets the wrong entry written. The state values 0 to 3, the field selectors 0, 1 and 2, the string numbers 30 to 36 and the packet types 6 and 45 are all unnamed.

I want one block routine that takes the row, the kind and the direction. A small table per kind can hold the field to write (reported IP, MAC or name), the blocked and unblocked console lines, and the trace word. A mapping from RowCommand gives the kind and whether the command blocks. I could keep six thin wrappers around a shared helper, but they would only reintroduce the public, selection-driven surface. So I drop the menu methods, SelectUser and selectedUser_ from the class. KickUser and SetAfs take the row directly.

The trace sequence has to stay the same. For IP and MAC the old order is "block by IP proccess", then the NAME step, then "NAME proccess OK", then "IP proccess OK". For a name block only the NAME pair appears. I reproduce this by always tracing the write step under NAME and adding the outer pair only when the kind is not name. The refusal texts must also match. "is blocked already" applies to any blocked user. "is not blocked by IP" and "by MAC" reuse the trace word, and name needs a lowercase "name". The old code set the state before printing for a MAC block and for every unblock, but printed first for an IP or name block. I make it set the state first and then print, which is probably not observable.

There are edge cases. The old BlockByName skipped the write, the refresh and the OK trace when the name field came back empty. The new routine writes whatever key it reads, so I still need to check how WriteBlockEntry and ClearBlockEntry handle an empty key. KickUser and SetAfs lose their own shutDown_ guard. CheckRow already refuses every row command while shutting down, and these are now reachable only through it. The kick timer used to compare shared pointers. Now it holds a ConnectionKey and closes only if the connection is still marked kicked, so a reconnect under a new key is left alone. UnblockRow switches on named states and keeps its fallback, which refuses with "is not blocked." after the row check.

Other code has to follow. Block states become a BlockState enum. UserTable needs a Field enum, and GetConnectionAt replaces GetSocketAt. SendDirect takes a Connection*. Formats take StringId values. Packets use named types with kOwnSubject in place of "0.0". The header loses GetString, IsShutDown and GetConsole, so front-ends and tests that use them need a look. Each public entry point also gains AssertEngineThread.

Tests should pin down, for each of the six block commands, the exact trace lines, the console line and the key written to or cleared from the block list: reported IP, MAC or name. They should check that the user's block state afterwards is the kind or kNone. They should cover each refusal message, including the lowercase "name", the AFS range 0 to 100 and the no-row text. They should confirm that a kicked connection closes after 500 ms, and that UnblockRow picks the right unblock for each state.